Every mesh carries six inline texture-name slots and six texture links. Only slot 0 is ever bound, and the other slots are almost always empty. Large worlds hold over a hundred thousand meshes, so this wastes a great deal of memory. Mesh memory should be cut by storing the rarely used slots only when something is actually written to them. Loading and saving a world must still preserve every stored texture name.

Today `CPolygonsGrid` holds a fixed array of six `TextureNameSlot`s and six `CTexture*` links. According to the header comment, five empty names cost each mesh 200 bytes. I am replacing the array with a container that keeps slot 0 inline and allocates the other five together on the first write past slot 0. Reading a slot that was never written returns an empty name with hash 0. I am also shrinking `textures` to one entry, because nothing links the other slots. A sparse map or per-slot pointers would be the other options, but allocating all five at once keeps indexing trivial and allocations rare.

This file needs three adjustments. First, the writer may only consult `textures[0]`, so for every other stored slot it falls back to the saved name. Second, the reader should call `Set` for each stored slot, so that an empty name for an untouched slot allocates nothing, and `Set` also computes the hash. Third, the prefetch of `textureNames[4]` should go, since that slot may not exist now.

Tests should round-trip a world whose meshes have names in several slots and confirm they survive save and load. They should also check that meshes with only slot 0 never allocate the extra slots.